The inflater supports both Deflate and Deflate64, but it tells them apart only with an integer index kept on the decoder state. That index is used to pick the right row from several parallel tables and the right fixed-code cache entry, and every place that uses it must remember to do its own indexing. This is easy to get wrong and hides what actually differs between the two formats. I want each format described in one place and the decoder to hold a reference to that description. Decoding behaviour must stay exactly the same.

Right now `Inflater` has an `int variant` set to 0 or 1 in `undeflate`, depending on the `deflate64` flag. That integer gets used as a row index into `kLengthBase`, `kLengthExtra` and `kDistanceExtra`, and into `fixedcache`. It happens in `fixedblock`, when the fixed literal/length and distance tables are built and cached, and in `dynamictables`, when each block's dynamic tables are built. Each call site repeats `[z->variant]` against a different array. Nothing ties those arrays together except a comment and the convention that 0 means Deflate and 1 means Deflate64.

The trouble is that the format is split across four parallel lookups. Adding another per-format property, or reading one table with the wrong index, would compile without complaint. What differs between the two formats is small and fixed: the length-code-285 row, the extra bits for distance codes 30 and 31, and the cache of fixed tables. I want that set named once, as a struct holding a length-base pointer, a length-extra pointer, a distance-extra pointer and a pointer to its `FixedCodes` slot. There will be two constant instances, one for Deflate and one for Deflate64, each built from the matching rows of the existing tables and the matching `fixedcache` element. The decoder then carries a `const` pointer to one of them.

I considered keeping the integer and adding accessor helpers. That still leaves the index as the real identity and the helpers as extra indirection. A pointer to a descriptor makes the pairing explicit at its definition and makes the call sites read as what they mean. `kDistanceBase` stays shared because it does not vary by format, so it stays out of the struct. The `fixedcache` array itself stays as the storage, because the fixed tables are built lazily on first use and need a mutable home. The descriptors are `const` but hold a non-const pointer into that array, which is what `fixedblock` needs when it fills `cache->lit` and `cache->dist`.

There is one ordering detail to check. The descriptors are initialised from `kLengthBase[0]` and friends, and from `&fixedcache[0]`. They have to appear after those tables and after `fixedcache` are declared, so I place them right after `fixedcache`. The array rows decay to pointers, and their element types have to match what `makecodetables` expects (`const unsigned short*` for lengths and `const unsigned char*` for the extra-bit tables). I should confirm that against its signature. The old comment on `fixedcache` that gave the index meaning goes away, since the two descriptors now pair each index with its format.

Other changes follow. `undeflate` chooses `&kDeflate64` or `&kDeflate` in place of 1 or 0. The `memset` of the state leaves the pointer null until then, and it is assigned before `nextblock` runs, so no block code sees a null variant. Any other code that reads `z->variant` as an integer would now fail to compile, which is the point. I still need to search the rest of the file for remaining uses, for example in length decoding or the distance check for codes 30 and 31.

Because this is meant to change nothing, tests should pin down equivalence. A Deflate stream with fixed blocks and one with dynamic blocks should still decode identically. A Deflate64 stream that uses length code 285 with its extra bits, and distance codes 30/31, should still decode correctly. Interleaving Deflate and Deflate64 decodes in one process would confirm that each keeps its own fixed-table cache and that they are not cross-wired.